The command-line tool can program one receiver per run, but a production bench needs to keep going. It should program each receiver as it arrives on a port, optionally verify and start it, and log each unit. It should keep going until stopped and report totals and a clear exit code at the end.

Today main parses the options and returns early for Info through ShowInfo. Every other command goes down the single-run path. That path is also the gang path, used when several --port values are given, the command is not Ports and the gang-member environment variable is not set. Nothing keeps running across units. I am adding a Station command with its own entry point, RunStation, which lives in a new cli/station header. main dispatches to it right after the Info check and before the gang decision. Station handles several ports by running one process per port, so the gang logic must not catch it first.

RunStation gets the application path, so it can probably respawn itself per port or per unit. It also gets the raw args, the parsed options and the terminal mode. CommandName needs a "station" case, or its switch stays incomplete. Elsewhere, the Command enum, the parser table, NeedsFile, the --log option and exit code 10 change with it. Tests should check that "station FILE" parses, that a missing file is rejected, that "--log" with an empty value fails, and that CommandName returns "station".